Copying to the shared archive goes wrong when the card that was handed over last has been edited locally since. The copy throws away the record of what was already handed over. It then treats the cards as unknown and answers CannotTell, or misjudges them. Editing a card that was already shared should not matter. The record should be dropped only when an archive no longer holds the cards it counts.

Right now SyncToServerArchive reads the stored CopyRecord and settles any pending cards. It then resets the record if localLast is beyond L, sharedAt is beyond S, or the local card at localLast no longer compares equal to the shared card at sharedAt under SameCards. The last test is the problem. Editing that card locally is normal work, but it makes the comparison fail and voids the record. The code then falls back to the "began as a copy" check. In the test scenario that check finds local card 4 differs from shared card 4, so it answers CannotTell with two cards in question, even though nothing new needs copying.

I'll keep only the count bounds. A record that counts cards an archive no longer holds, because it was emptied or replaced, still says nothing useful. Edits alone no longer void it. I'm also dropping the localLast >= 0 guard; a record with no last card can't exceed either bound anyway. The header comment should state that a record counting more cards than either archive holds is not used. The test should edit the last handed-over card and expect NothingToCopy with the shared cards unchanged. Then, after ForgetSharedCopy, it should still expect CannotTell.